The gateway's HTTP API cannot raise or clear standing alerts. An operator can set a sign's message, send a notice, or send one message to several signs, but cannot put a keyed, prioritised alert on one sign or a group, take it down again, or see which alerts are active. Alerts should be raisable and clearable by key on a single sign under /api/signs/{name}/alerts/{key} and on a chosen set under /api/alerts/{key}, and listable at GET /api/alerts. An alert should show over the sign's desired message until it is cleared.

The route table covers messages, notices, the send-to-many at /api/send and variables, but nothing for alerts. The command layer is getting alert operations: raising and clearing one alert on a named sign, and doing either across a selection. The director can also list the alerts its signs hold. HTTP needs routes into these so that alerts are not reachable only from the broker. The broker side is getting matching alert topics per sign and per tag.

PostSend reads the body, parses the message and the selection, calls SendToSelection through On, and then turns the vector of SignAnswer into the response inline. A raise or clear across a selection returns the same shape, a Result of SignAnswer vector. So I will move the answer-to-response part into its own function, SendAnswers, and have PostSend and the new many-signs handler both call it. The two routes then cannot drift apart in how they report which signs were reached and which were handed to other gateways. I will declare it ahead of PostSend so the existing body can stay where it is.

The per-sign handlers follow the pattern of the other single-sign changes. They take the name and key from the path, read the body for PUT, pass ChangeReply into RaiseAlert or ClearAlert, and answer through SendChange, so the caller gets the sign's state once it is kept. The per-sign DELETE takes no body and binds with bind. The many-signs route serves both PUT and DELETE in one handler, bound with bindBody. PUT must carry a body holding both the alert and a selection. For DELETE, an empty body means every sign, so I substitute an object with all set to true. A non-empty body is read for its selection, and no alert is parsed. AlertOnSelection gets an optional alert, present for a raise and empty for a clear. Failures from the body, the alert or the selection are chained so the first one reaches SendFailure.

The paths need care. The key is matched with [^/]+ so it stays a single segment. The sign name uses (.+), like the other sign routes. Because the match is greedy, a name that itself contains "/alerts/" would probably split at the last occurrence. That is rare enough to accept, but worth keeping in mind. GET /api/alerts goes through On so it is built on the gateway thread and returns AlertsJson of the director's signs as a JSON array.

Other parts move with this. CCommands needs the alert operations, a shared selection chooser and gathering step, and restoring alerts from kept state. The MQTT bridge forwards and subscribes alert topics. I have not yet confirmed that the alert request parser rejects an out-of-range priority with a refusal that maps to 400, and I need to check that before relying on it.

The route test should show several things. A per-sign raise answers 202 and shows the alert text. A later send to the sign's tag does not displace the alert. Clearing the alert lets the earlier notice show again. A tag-wide raise is accepted. A priority of 0 is refused with 400. GET /api/alerts returns 200. At the end the sign should report showing "alert", and its alerts array should hold the expected number of entries. The gateway-wide list should be ordered oldest first.